A failed REST answer today carries only its HTTP status, so the connection handling cannot tell the back-end's own error reply from a proxy's web page or a gateway's 429. It also cannot see a Retry-After hint. The error should carry those facts so retries and messages can act on them.

Right now RestClient::finish builds every failure with RestError::make from the domain and code alone, so userInfo is always empty. A 404 with the back-end's JSON error body looks the same as a 404 HTML page from a proxy. A 429 that names a Retry-After loses that delay. My plan is to fill userInfo only when there is a response. I will mark the back-end envelope when the body is a JSON object whose "status" is "error". I will add the retry delay when the header parses as delta-seconds or as an IMF-fixdate in GMT. A date in the past clamps to zero. A number too large for qint64 saturates. A value like "soon" is left out entirely. Timeouts and URL-loading failures get no userInfo.

This means any test that compares whole errors has to expect the new keys. In this provisioning chain test, the credentials-failure cases expect a 401 from the envelope-shaped "error_text_message.json" answer. They now have to include kErrorEnvelopeKey set to true, while the title and description checks stay the same. The network wrapper cases should pin down each variant: a proxy page, a gateway 429 without the header, Retry-After given as seconds, as a past date, and as an unparsable value.